A board with the parallel SCSI host interface shows the host ports as initialized, but the two channels of the SCSI chip are never really brought up. The simulator's functions are bare PCI stubs, and the firmware's host-port set-up does nothing. The firmware should load and set up both channels, as a real controller does, so that the SCSI host-port start-up can be tested.

Today the board wires each fitted SCSI channel as a plain PciFunction. Its vendor and device ids come from the host-chip identity table. On the firmware side, InitSASHostPorts and bReadNegotiatedParameters are empty stubs that return success. So the startup transcript prints "Initializing Host Ports...........Pass" without any IOC work, and the ScsiHostPorts test ends on the shared kMainLoop tail. I want a real MPI model of the dual-channel chip that sits on the common MpiIoc engine. Each function gets its own interrupt line. A diagnostic load through function 0 restarts its sibling too, and a flag lets a test make the channels disagree. The firmware side needs an image getter for the host-port IOC. pGetLSIMPTInterface also has to look up host-port state before it falls back to the drive adapter. The stubs go away because real versions replace them.

Loading the image and setting up two channels through the simulated engine takes time. The completion line then reads 09:00:52, one second later than the common tail gives, so this test spells out its own ending instead of using kMainLoop. The test should pin down that timestamp and the unchanged "Pass" lines. Other tests should probably check command-buffer posting and the sibling restart.